When the help viewer is already open and a dialog or message box comes up, the viewer becomes blocked unless F1 is pressed inside that box. Help should stay usable while any modal window is up, the way it is when help runs as its own program.

Today the viewer is an ordinary top-level QWidget. The existing test covers the viewer opened by F1 in a box, and the viewer opened before the box and then reached with F1. Neither covers a viewer that was open before the box when no F1 is pressed, so in that case Qt's modality probably leaves it blocked and a click from the window system misses it. Qt does not block a window whose transient parent is the modal window. So I override event() in CHelpViewer, which needs a protected declaration in the header. On QEvent::WindowBlocked, I make QApplication::activeModalWidget()'s window handle the viewer's transient parent. I queue this with Qt::QueuedConnection rather than doing it inside the event, because Qt works out blocking window by window, and an immediate change could be overridden. Before acting I check for a null modal widget, for the modal widget being the viewer itself, and for missing window handles.

The test gets a third mode: the viewer is open before the box, no F1 is pressed, and there is a short wait so the queued call can run. The viewer should still show "contents", and a click in it should reach it and open "usinghelp".